A PNG photo whose chunks claim more bytes than the file holds, or that stops before its end chunk, passes the pre-decode check today. The decoder then checksums whatever it gets for as long as the claim says. Such files should be refused as cut short, before decoding.

Today `PngProblem` checks only that there are at least 24 bytes and an `IHDR` at offset 12. It reads the width and height and returns an empty problem. Nothing looks at the chunks after the header, so a chunk length far past the end of the file goes straight to the decoder. I plan to walk the chunk list from offset 8, just after the signature. Each chunk takes 12 bytes plus its stated length. If a length exceeds what remains, I stop. Reaching `IEND` means the file is whole. Anything else, including running out of bytes with no end chunk, returns `kCutShort`, which probably gives the "is cut short" text. I hold the length in a `uint64_t`. The subtraction `bytes.size() - at - 12` cannot wrap because the loop guard ensures `at + 12 <= bytes.size()`. I don't verify CRCs; the aim is only to keep every chunk inside the file.

The test helpers need updating. `PngHeader` should include the header's 4-byte checksum so the chunk walk can step past `IHDR`. Its comment's byte count should also be corrected. A new `PngEnd` helper is needed. The existing 20000 × 20000 case must append the end chunk so it still reaches the size check and isn't refused as cut short. A new case should pin down a chunk whose length runs past the end of the file being reported as cut short.